The notification views (the grow bubble, the banner and the alert) and the input status toast name their data members with a trailing underscore, such as bgImg_, title_ and attrView_. Other code probably uses an m_ prefix, so these classes stand out and are harder to read next to their accessors. We want these classes to follow the project's member-naming convention throughout, in both headers and sources. Behaviour, layout, painting and the public accessor and setter names must stay exactly as they are. This is a pure rename, and nothing a caller sees should change.

The notification classes keep their state in fields with a trailing underscore. ZVNotiBaseView holds bgImg_, bgImgRec_, shadowBlur_, shadowOffset_ and delegate_. ZVNotiGrowView adds textHidden_, title_, textAttr_, textPos_ and attrView_. ZVNotiTextView and its subclasses use title_, subTitle_, titleAttr_, subTitleAttr_, titlePos_ and subTitlePos_, and the alert view also has actionButton_, otherButton_, actionTitle_ and otherTitle_. InputStatusView follows the same style with titAttr_, titFont_, title_, titPoi_, bgImg_, imgRec_, iconImg_ and iconPoi_. Nothing is broken. The naming just differs from the m_ prefix I want everywhere, and the trailing underscore is easy to miss in expressions like bgImgRec_.width - titlePos_.x.

I plan a mechanical rename to the m_ prefix that keeps each stem: bgImg_ becomes m_bgImg, titPoi_ becomes m_titPoi, and so on. I considered shortening or rewording some stems, for example titPoi or iconPoi. That would turn a rename into a redesign and make the review harder to check, so I keep the stems. The public accessors stay as they are: bgImg(), bgImgRec(), title(), textAttrDict(), attrView(), titlePoint(), iconImg() and the rest, plus setDelegate and the setters. Only the storage behind them changes, so callers and tests that use the accessors are not affected.

This has to be done in both headers and both source files together, because the inline accessors in the headers refer to the fields directly. That includes bgImg(), bgImgRec(), setDelegate, report(), the title and subtitle setters with their null-string guard, and the grow view's text setters. Default member initializers move with their fields unchanged: the shadow blur of 14 and offset {0, -5} in the base, the grow view's default title and textPos {16, 7}, and InputStatusView's iconPoi {14, 9}. The constructor init lists get the new names, and the ZVNotiTextView init list keeps its order: base first, then the title and subtitle positions. Other headers or sources may reach into these protected fields from subclasses I have not opened yet, so I still need to grep the project for each old name before finishing.

There are a few places where a rename could silently change meaning, and I need to watch them. In the lambdas and in paintBackground, local variables such as size, target, pad, th and frame must not collide with a new member name. None of them start with m_, so they cannot. The alert view's resizeEvent guard checks whether actionButton_ is set before calling placeButtons. That guard has to keep testing the same button field under its new name, or the buttons would be placed before they exist. InputStatusView::paintEvent calls initRes when the title is empty, and that check must still read the stored title, not the accessor on some other object.

I leave all the arithmetic alone. That covers the truncation widths with the 10 and 69 margins and the 12 and 14 keep counts, the y-up frame placement from the background corner, the shadow pad computed from the device pixel ratio, and the button frames at x + 232. The same goes for the 40-point shift of the title when an icon is present. After the rename each expression should read identically apart from the identifiers.

For tests, the compiler catches any name I miss, so the real check is behaviour. Existing tests on the accessors should pass without edits. I would add or keep a test that fixes the grow view's default title and text position, the banner and alert truncation results for long strings, and the alert buttons' frames and visibility when the action or other title is empty. For InputStatusView, a test should cover the title point with and without an icon. If these pass unchanged, the rename introduced no behavioural drift.